The benchmark file has two verification benchmarks, VerifyStepWhole and VerifyStepSigned, that are copies of each other. The only difference is that the signed one gives the reader a signature authority before the timed loop. The duplication means any change to the verification loop, its error handling or its byte accounting has to be made twice and can drift. I want a single benchmark body with both the plain MD5 run and the CA-signed run still reported, side by side and in milliseconds.

Today VerifyStepWhole builds a BundleReader and loops over Verify on fixture->verifyBundle. Inside the loop it wraps the call in Quiet(true)/Quiet(false) and reports "verification failed" via SkipWithError. After the loop it sets bytes processed from fixture->verifyBytes. VerifyStepSigned does the same, except it first calls reader.SetSignatureAuthority(fixture->ca). So the SHA-256 runs alongside the MD5 and the signature is checked at the end. Everything after that one setup line is duplicated, and that duplication is the whole problem.

The loop code suggests pulling the loop into a helper that both benchmarks call. That still leaves two registered functions to keep in sync. I'd rather give VerifyStepWhole a bool withCa parameter and register it twice with BENCHMARK_CAPTURE, as Md5 with false and Signed with true. Google Benchmark supports this directly: extra arguments are passed after the State. I'll keep the CA setup outside the timed loop, as it is now, so the timing still covers only Verify. I'll keep ->Unit(benchmark::kMillisecond) on both registrations. I'll also rewrite the one comment so that it explains the withCa case.

The reported names change: with BENCHMARK_CAPTURE they become VerifyStepWhole/Md5 and VerifyStepWhole/Signed. Any filter, script or saved baseline keyed on the old VerifyStepSigned name will probably need updating, and I should check for those. There is no test for this file as such. Running the binary should list both captured variants, neither should skip with "verification failed", and both should report the same bytes-processed figure derived from verifyBytes.